After every call to the service, each worker thread hands the "show the pending message or account state" step over to the window thread and waits for it to come back, even when there is nothing to show. That round trip between threads costs time on every call. Workers should reach the window thread only when a message box will actually appear. Whatever the user sees, and whether the work goes on, must stay the same.

Today TBWThread::SyncReportAccountState always calls RunOnMainThread with ReportAccountState. That runs the reporter installed by TBWServer::InstallAsAccountStateReporter, which is ShowServerMessage. Most of the time ShowServerMessage finds nothing to show and only marks the message as shown. I plan to add an optional second callback to SetAccountStateReporter that says whether anything is pending. The worker copies it under the same reporter lock, calls it on its own thread, and returns early when it says no. If no callback is installed, the current behaviour stays. The pending callback is dropped whenever the reporter is cleared, so a stale one can't outlive it. On the session side, ServerMessagePending takes the same lock and copies the conditions under which ShowServerMessage shows a box: a type 0 message with text, a type 2 message whose limit has not been shown yet, or any type 5 message. It also returns false once the message is marked shown or g_auth_hit_run is set. When nothing is pending, it sets msgShown itself, because the skipped call would have done that.

The risk is that this check and ShowServerMessage disagree. So the session test runs a table of types and texts, including an unknown type. It checks that the pending answer matches whether a box is actually requested, that a "no" leaves the message marked shown, and that nothing is pending after showing. A threads test checks that a quiet worker never calls the reporter and is not asked to stop, while a pending one calls it once and stops.